The team and league searches hand the chosen number on as the raw text of its grid cell, and skip it only when that text is not numeric. A number that another program stored, which the number box or lane cell cannot hold, can therefore go to the asking screen silently under the wrong value. Such a value should be named with the usual message, and the search should stay open so nothing is handed on.

Right now `NummerZoekDialoog::cmdOpslaan_Click` checks that a row is chosen and reads column 1 as text. It returns quietly if `Getallen::IsGetal` rejects that text. Otherwise it passes the string to `Overdragen`, which writes it straight into something like `txtTeamNummer`. Nothing checks the value against what a team or league number may be. The member search already reads its number whole, through `Veldwaarde::SpelerNummer` inside `MetFoutmelding`. `frmLeagueKeuze` goes through `Getallen` and rounds to an int. I want all of them to behave the same way. So I'm putting a `GekozenNummer(kolom, nummers)` on `ZoekDialoog`. It returns nothing for no rows or a row below 1. Otherwise it reads the cell with the given `Mod1::Nummerveld`'s `Lezen` inside `MetFoutmelding`, so a bad value gets the checked-conversion message and comes back empty. The caller then returns before `accept()`, which leaves the search open.

`NummerZoekDialoog` takes the `Nummerveld` in its constructor and keeps it in `nummers_`. `Overdragen` changes to take an int. Each subclass converts it back with `QString::number`: `frmTeamZoeken` passes `Mod1::TeamNummers`, and the league search presumably its league field. `frmSpelerZoeken` switches to the helper with `Mod1::SpelerNummers` and column 0. `frmLeagueKeuze` reads through `Mod1::LeagueNummers` too. Tests should store a "Vreemd" row whose number is an odd value, search for it and press Enter. They should then expect one message, no number shown on the target screen or written into a lane, and no working league changed.